When abc2midi runs out of disk space, or is otherwise stopped part-way, it can leave a cut MIDI file behind and exit with an error. The player still treats that file as ready and plays the broken bytes. Nothing tells the user that anything went wrong. A cut file should be refused instead. The user should get a message that names abc2midi's failure and its exit code, followed by the usual play-error text and any errors abc2midi printed.

Right now makePlayMidi waits on abc2midi through WaitForDispo. As soon as the outcome is ready it reads files.midiFile with a local readMidiFile. It never looks at how abc2midi ended, so when a full disk cuts the file short, the player is handed the partial bytes as a success. The MIDI export has the same gap. So I want one shared check that takes the ToolOutcome and the made file path and returns either the bytes or a reason, and both places can call it. That helper goes in player/abc2midioutput.h as readAbc2midiOutput. I drop the local reader rather than patch it here only, because a play-only fix would leave the export still writing cut files. In the export I also change the replace step so it works on bytes that were already checked, instead of reading the file again.

The failure message needs to stay in the same shape: a reason first, then the <playError> text, then abc2midi's error lines. So failureText now takes the reason as a separate argument. The no-file path passes outcome.text as before, and the ready path passes the helper's error. I still return on the first ready pass and don't retry: a cut file is a definite result, not a timing problem. The test should limit abc2midi's file size with ulimit and ignore the file-size signal. It should then check that the error starts with "abc2midi could not finish its MIDI file (exit code 1): MIDI read/write error" and ends with the play-error text. The existing arguments test needs a real abc2midi, so it compares against the bytes actually written.